The font helper file, along with a couple of neighbouring rendering files, does not follow the project's formatting rules. Several functions are squeezed onto one line, braces included. Some statements run well past the usual line width, and a stray blank line splits the Qt includes from the standard-library includes. The file should be reformatted to the house style so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass. The current file has one-liner bodies for Height, InstalledFaces and MakeFont. The return statement in CellOf builds a Cell from the pixel size, the larger of the ascent and the negated ink top, and the larger of the descent and the ink bottom plus one, and it runs long. So does the static songNames list in ResolveFace. There is also a blank line between the QHash include and the algorithm include. The style the other files are moving to puts every function body on its own lines with braces, wraps long initialisers with a continuation indent, and lets the include block run together.

I am deliberately not touching any logic. The max expressions in CellOf stay identical, only split after the ascent argument. ResolveFace still compares case-insensitively against the three Song names and falls back to kSongFace when the name is empty. The simplest route is to apply the formatter configuration the project already uses rather than hand-edit, so the result matches the sibling files exactly. Those files are the surface code with ToQColor, SetClip, Scroll and the text helpers, and the render-info file with MakeFrameBitmap, and they get the same treatment. Merging the include groups could in principle affect include-order sorting, but here the order stays the same.

No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files. That check is the thing worth pinning down.